When two sessions are merged, the combined master track gets the id of session 1's master plus session 2's master, minus one. That id can already belong to a track, either one of session 1's or one of session 2's after its id is shifted. The output then holds two tracks with the same id, and the session is broken. The combined master must never share an id with a track, and everything routed to it must follow its new id.

The scans work out state.masterId, and session 2's track ids are moved through NewTrackId using state.maxTrackId. Nothing checks the master id against the final track ids. With both masters at 10000, the master becomes 19999. Session 2's track 19998 shifts by one, since session 1's highest track id is 10001, and also lands on 19999. I think this check belongs in its own step that runs after the scans and before any writing. By then the master id is fixed, the shift rules are known, and the writing pass picks up the corrected state.masterId everywhere it writes the master and its outputs.

I collect the audio and bus track ids between "<tracks>" and the master line in session 1, and between "<tracks>" and "<files" in session 2. Both walks stop at "</tracks>". I run session 2's ids through NewTrackId on a copy of the state, with maxTrackId set to session 1's highest collected id, so the ids match what the writer will produce. If any id, from session 1 as is or from session 2 as moved, equals masterId, the master takes the highest of all these ids plus one through CheckedAdd. That guards against overflow. Bumping the master only to the next free id would also work, but "after every other track" is simpler and cannot hit anything. The step is skipped when state.ownMasterId1 is false. I am not sure that flag fully covers the case where the master id is not newly made, so it needs a check. Callers must invoke the step between the scans and writing, and the header needs a declaration for it.

A test should merge a session 1 with track 10001 and a session 2 with track 19998, where both masters are 10000 and both tracks route to 10000. It should expect track 19999, a master at 20000, and every trackOutput pointing at 20000.